On a screen with enough room, the main window opens at a fixed height. The tallest pages do not fit in it, so they scroll vertically even though the screen has space to spare. A user should be able to see every page whole beside the list wherever the screen allows: wide enough for the widest page and high enough for the tallest page at that width, but never shorter than the designed height. On small screens the window must still stay inside the free area, with the page area scrolling and the tab bar showing its arrows. Also, when the user resizes the window, the extra width or lost width currently splits between the page area and the list. It should go to the page area, and the list should keep its width.

Today kepernyohozIgazit measures the widest page's sizeHint width and adds the tab control's frame, which it gets by asking the style for SE_TabWidgetTabContents inside a 2000×1000 rectangle and keeping only the width difference. It then sizes the window to at least 1440 wide and exactly kAblakMagassag high, bounded by the free area. After resizing, it splits the splitter into a page share and a list share. Height never enters the calculation, so any page taller than the fixed client height gets a vertical scroll bar even on a large screen.

To fix this I need the height the pages actually want at the width they will get. That width is known only after the splitter split is decided. So I move the split calculation ahead of the resize. I pick the window width first: at least 1440, at most the free width. From it I take ter, the width minus the handle. The page share lapTer is ter minus the list's minimumSizeHint width, clamped between 0 and lapSzel. From the same style query I now keep the whole size difference (width and height) as the tab frame. For each page I use heightForWidth at lapTer minus the frame width when the page supports it, and its sizeHint height otherwise. The tallest of these, plus the frame height, sets the page area's height.

The window height is the larger of kAblakMagassag and that page height, plus the menu bar and status bar heights, capped at the free height. The old fixed height counted the bars inside the designed height. The new one puts the bars on top of whichever is larger, so a window on a roomy screen can end up taller than before even when the pages fit. That matches the intent "at least 10665 twips besides the status bar". The final setSizes simply reuses lapTer and ter minus lapTer instead of recomputing them.

Edge cases: on a narrow screen lapTer can clamp to 0, and heightForWidth then gets a negative width. The result is still bounded by the free height, and the page area scrolls, so the outcome is acceptable. On a short screen the min with the free height keeps the frame inside, as before. setMinimumSize still bounds the minimum hint by the chosen size.

Separately, the splitter's stretch factors are 3 and 2, so a user resize shares the change between pages and list. I set them to 1 and 0 so the page area absorbs all resizing and the list keeps its width, which fits the list being sized to its buttons.

The header comment on kepernyohozIgazit needs rewording to describe the new height rule. The screen test needs its expectations loosened. Where there is room, the height is now at least 711 rather than exactly 711, and the width is at least 1440. On those screens, each checked page (the last, the first and the two widest) must show with neither a horizontal nor a vertical scroll range. On small screens the existing checks stay: the frame inside the free area, the controls reachable, and the tab visible.